The barcode-mode invalid-data picture is kept as a plain pixel image with no fixed physical size, so it cannot be laid out like other design content. Also, when the design view provides no batch binding, the window has nothing to bind batch data to. Both should be handled so batch output always works.

This header declares a window class that holds sample images, text font and color, and m_lastRowInvalid. Invalid_Barcode_Data_Image_Picture is a QImage, described only as the invalid-data picture of barcode mode. A QImage carries pixels but no physical size. I am switching it to PtImage, which I take to be a point-sized image, and giving it 200 x 100 points so it lines up with the rest of the design. Every place that loads, draws or compares this member probably needs a look, since its type is changing.

For binding, I am adding a forward declaration of Batch_Binding, a private Ensure_Batch_Binding(), and a std::unique_ptr member m_ownBinding. When the design view has no binding, the window builds one and owns it. A unique_ptr gives clear ownership and cleanup, which works with <memory> already included. The forward declaration is enough here, but the source file needs the full type, and the window's destructor must be defined where Batch_Binding is complete. Tests should check two things: a binding is created exactly once when the view lacks one, and a binding the view already has is left alone.